Importing keys from another database still copies each key by reading it row by row into three scratch text buffers and then adding it from them. This is the last place in the import path still tied to the old buffer-based key functions. Import should work on the key lists directly. Each key the file has and this database lacks should be added with its validity days, in file order, behaving exactly as before.

Right now add_imported_keys takes two whole DatabaseRecords. It makes three buffers of key_text_capacity and loops over key_row_count(imported). For each row it calls read_key_row to fill the buffers, then add_key into db, then key_row again to get the validity days. That means two lookups per row and text copied through buffers, although KeyRecord already holds name, memo and free_field as strings. The key list now offers add, set_validity and find, and other code is moving over to them. So this function should take a KeyList for each side, walk the imported records directly, and pass the strings to keys.add.

add still returns a negative value when the number is already present, so a key that already exists is skipped along with its days. Validity is set only when valid_from or valid_until is given. The call in import_database has to pass app.database.keys and loaded.keys. I'm assuming KeyList can be iterated in row order; I need to check that begin and end exist. A test should check three things: imported keys are added in file order, duplicates keep the existing row's texts, and validity carries over only on newly added rows.